Tavrin reads most of its command line only after Qt has started and taken its own options out. Without a display, or with an option Qt doesn't know, Qt ends the program before Tavrin can say what is wrong. The whole command line should be checked before any display is needed. Qt's own options, with their values, should still pass through and never count as the file to open. Anything that only looks like a Qt option should be refused with a usage message naming it.

Today main calls ParseStartOptions on the raw arguments only to answer --help and --version early. Everything else waits until QApplication has built itself, and then the arguments Qt leaves behind are parsed a second time. That order is the problem. QApplication needs a display and reacts to malformed options itself, so a mistyped option or a missing display ends the program before our usage text can explain anything. I want a single parse of the full argument vector, with AnswerOnTerminal deciding before QApplication exists. The later re-parse then goes away.

That means ParseStartOptions has to know Qt's options itself. Options that take a value, such as -platform, -style and -qwindowtitle, must take the next argument along even when it starts with a dash, so "-qwindowtitle -x plan.BIN" still opens plan.BIN. Bare switches like -reverse take nothing. Both one and two leading dashes are accepted, as are the "=value" forms (--style=fusion, -qmljsdebugger=port:1). A value option left with nothing after it, a lone -platform, is still a Run with no file. Near misses like -platforms, ---style, -style= with an empty value, -reverse=1 and unknown options like --no-such-option are Usage errors, and the message quotes the offending argument. After "--", nothing is an option any more, so "-reverse" there is a file name.

Counting files has to skip Qt's values. Otherwise "-style fusion a.BIN" would be read as two files. A second real file should be named in the message, as "b.BIN" is. The test table pins all of these cases down: the request kind, the file that results, and a fragment of the message.